Today the writer cannot carry a double quote in any text field, so a model number, serial number or operating-cycles text that contains one produces a data file that does not read back correctly. The round-trip test hides this because its generator never produces a double quote. A second problem: reading a file leaves enabled any scan sets that an earlier file enabled, so saving again can add blocks the file never held. Wanted: every record reads back, with a double quote coming back as an apostrophe, and a file that is read enables exactly its own scan sets.

The round-trip test builds varied models with ModelGenerator, writes each one, reads it back through MdfReader and compares the two. Its Text() helper picks random printable characters and a few specials, then turns any double quote into an apostrophe. The comment above the class says why: the double quote is the one character the format cannot carry. So the test has been steering around a case that real monitor texts can hit. After the comparison the test only checks that scan sets the written model enabled, up to min(NumScanSets, ScanSetTitleSlots), come back enabled. It never checks that other slots are off.

The writer is going to write a double quote as an apostrophe. That loses the exact character, but it keeps every record readable, and a quoted field cannot hold a bare double quote anyway. To test this, I add '"' to Specials, drop the substitution in Text(), and compare the three text fields against the written text with its double quotes replaced by apostrophes. I keep that replacement in a small local helper in the test, so the generator itself produces raw text. FirmwareVersionNumber and HvLowerLimit are not free text, so their comparisons stay exact. The later step, which writes the read model again and compares bytes, should still hold: the first write already produced apostrophes, and writing apostrophes again gives the same bytes. I need to confirm that with the writer change. std::replace needs <algorithm>, so I check the includes.

The scan-set problem is that reading only sets the slots the file holds, so slots from an earlier file stay set. The reader should reset every slot first. The monitor test that opens a second file and expects the default ScanSetEnabled is meant to pin this down at that level. In the round-trip test, the loop now covers all ScanSetTitleSlots. It expects each slot to be enabled exactly when s < written.NumScanSets and the written model enabled that slot.

Edge cases: NumScanSets may exceed ScanSetTitleSlots, which the old min suggests. The new condition still works then, because the loop stops at the slot count. The generator may also enable slots beyond NumScanSets. Those must come back disabled, because the file holds no block for them, and the old one-sided check would have let that pass silently. Texts with embedded CR, LF, tab or comma stay in Specials, so quotes now appear alongside them.

The test should pin down both directions of the scan-set rule: held and enabled sets come back on, and everything else comes back off. It should also pin the apostrophe mapping on every text field that passes through the format.